When pictures fall behind their own times, because of a long stall or a source clock ticking slower than the catch-up can serve, the frame-rate node keeps stamping them by count. The lag grows at every tick, and at the stop the last picture covers at most ten periods after the lag, not its own time. Stream and recording then end seconds before the last picture taken, and the muxer cuts the sound with them. The last picture should land on its own period, no single input should cause a burst to the encoders, and tests should pin this down.

Today ConstantFrameRate stamps each picture by how many it has sent: ExtractFrames compares PeriodOf(frame) with m_sentCount and sends the held picture enough times to close that gap. No input may send more than kMaxPicturesPerInput. At the stop, OnStopCommandPacket works out how far behind the held picture is and sends it min(behind + 1, kMaxPicturesPerInput) times. Each rule is reasonable alone, but together they let the stamps drift away from the clock for good. An existing case even pins the old behaviour: one picture at 0 ms and one at 60000 ms gets ten pictures at the stop and a logged duplicate count of 1800. That leaves the last picture about two thirds of a second into the stream, even though it was taken a minute in.

The cause is that the count is the stamp. A lag the per-input cap cannot shrink is carried forward. With a clock at 2.5 ticks a second, each 400 ms tick is twelve periods at 30 fps and only ten can be sent, so the pictures fall two periods further behind at every tick. The stop then covers ten periods after the lag, wherever that is, and the muxer cuts the sound where the pictures end. Raising the cap would just bring back the burst of thousands of frames that the cap was there to prevent.

So I separate the stamp from the count. There will be a next period to serve and a last period sent. When the lag cannot be caught up, the stamps jump forward to the picture's own period and log a line ending "the stamps jump to it". At the stop, the last picture always goes on its own period. Copies fill at most the nine empty periods just before it, and anything earlier stays a gap, which players and the recording fill by holding the picture before. The copies come before the own period, so the final step is exactly one period. That matters because a recording gives its last picture the length of the step before it. If the held picture's own period is already behind the next period to serve, the stop just sends it once.

Edge cases I have to keep in mind are a stall just before the stop (0 then 1000 ms), which should leave a gap, nine copies, and the picture on period 30 with no jump logged, and a stall over a second mid-stream, which should jump at once so later pictures carry no lag. Steady slow ticks should jump repeatedly but never leave a picture stamped more than a few periods before it was taken.

The old 60-second case in SequencesGiveOnePicturePerPeriodFromZero has to go, because it asserts the behaviour I am removing. In its place I write a test that feeds timed inputs, stops the node, and checks things that hold for every case. No input sends more than kMaxPicturesPerInput. The stop sends the expected number, and the total matches where it is fixed. The last picture is the last input, stamped at that input's time, with one period before it. Every stamp sits on a period and strictly increases, and frames come in order. The lag between when a picture was taken and its stamp stays under the case's bound. The count of jump lines is exact, and no packets are left live. Checking that stamps sit on a period needs std::round, so I include cmath.

The cases are 31 pictures then a 5 s stall and a picture at 6 s, the 0 and 60 s pair, 51 ticks at 400 ms, a 1.5 s stall followed by the next period, and the one-second stall before the stop. Separately, an end-to-end GoLive test should lower the source fps to 2.5 and check that the stream and the recording end with the last picture taken and its sound.